When a frame goes to both a window and one or more files, the window is shown as soon as the first framebuffer target turns up. If it stays open while the user looks, files named after it are not written until it closes. Write every file first, then show the window.

In the loop over `targets`, `FramePresenter` handles each target in list order. A target with a path goes to `writeFile`. The first target with an empty path calls `showFrame(image)` on the spot, and the `shown` flag stops any later framebuffer target from opening a second window. `showFrame` can stay open for as long as the user looks at it, so any file target listed after a framebuffer target waits on that window. If the user quits or the process is killed, that file is probably never written at all.

I'll keep the loop for files only and have it just record that some target wants the framebuffer. After the loop, one `showFrame` call sets `failed_` as before. This still gives at most one window per frame, whatever the number or position of empty-path targets, and makes target order irrelevant. A test should list a framebuffer target before a file target and check that the file already exists when `showFrame` runs. It should also check that `showFrame` runs once with two framebuffer targets and never when no target is empty.